When the platform's file layer is wrapped by the one that keeps folder listings, runs lose staged writes: the wrapper reports that the platform cannot stage, so every file is written and flushed one by one. It should pass staging through and keep its listings correct.

This wrapper forwards most calls to inner_ and keeps the folder listings it has taken from the platform. It does not override the new staged-write calls, so the base defaults apply. StagesWrites returns false, which hides the platform's staging support and makes a run fall back to writing file by file. DiscardStagedFile would go through DeleteFile on the wrapper rather than straight to inner_. I mean to forward StagesWrites, StageFile, SyncFileSystems and DiscardStagedFile to inner_, as the recording wrapper does.

The listings are the harder part. A scratch file has a hidden name, so staging or discarding it leaves no cached listing to update. Only PlaceStagedFile gives the file its real name, so it gets its own out-of-line body. That body probably notes the new name in the cached listing of path's folder, but only when inner_ succeeds. A test should check three things. StagesWrites matches inner_. A listing cached before StageFile stays the same afterwards. After PlaceStagedFile the listing shows the file without asking the platform again.